Several source lines in the threaded stress test, and in other test and support code, run past the project's line-length limit. They include the non-finite sample checks and the deadlock message. The formatter flags them, and long conditions are hard to read side by side. These files should be brought into line with the formatting style, with no change to behaviour, so that a formatting check passes cleanly.

In the stress test, the worker that renders audio checks every sample of the left and right outputs with std::isfinite. It does this for the in-place ProcessDouble path, checking dL and dR, and for the ProcessReplacing path, checking outL and outR. Each check sits on a single long line, and so does the fprintf that reports how many threads finished before the process is aborted on a deadlock. These lines go over the column limit the formatter enforces. Other files share the same kind of overlong line: range-for initializer lists, intptr_t size tables, function signatures and a constructor. A few spacing quirks show up too, such as operator new and delete and a trailing comment.

I am running the formatter over all of them and not hand-wrapping only this test. Doing it by hand would leave the style uneven and the check still failing elsewhere. In this file I break each condition after the || operator, with the second isfinite aligned under the first. I break the fprintf after finished.load(), with threads.size() aligned to the argument column. The logic stays the same: both channels are still checked, nonFinite is still incremented, and the deadlock message text is unchanged. Because this is purely formatting, there is nothing new for a test to pin down. The existing tests should compile and pass as before, and the formatting check should report no differences.